The toolbar's Cut, Copy and Paste buttons are shown but always disabled, and there is no Edit menu. Copying records works only through a Ctrl+C or Ctrl+X shortcut on the table itself. Cut, Copy and Paste should work from the menu, the toolbar and the usual keys. They should act on a focused text box when one has the focus, and on the active report's selected records otherwise.

Right now the child frame creates two widget-scoped QShortcuts on its view, for QKeySequence::Copy and QKeySequence::Cut, and connects them to CChildFrame::Copy and Cut. They only fire while the table widget itself has focus, so the in-place edit box keeps its own clipboard keys. The main frame's toolbar still holds placeholder cut, copy and paste buttons that are disabled. I am moving the commands into the main frame, with real Edit menu actions that carry the standard shortcuts and are reused on the toolbar. Once those exist, the view's shortcuts would compete with the window's action shortcuts for the same keys and make them ambiguous. So they go, along with the QShortcut include.

The main frame now decides where a command goes. A focused QLineEdit gets it first. Otherwise Cut and Copy go to the active child's records. Paste is enabled only in a text box. Enabling has to follow focus changes as well as subwindow activation. A test should confirm that the commands serve the open edit box while it has focus and serve the records once the box closes, and that Paste is disabled when no text box has focus.